Removing a service entry fails on Windows when the services file is open, because Windows will not rename a new file over one that has an open handle, and the caller itself still holds the file open. The replace should go through. If another reader briefly holds the file open, the replace should wait for it, and that reader should still see the complete old contents. The lock file alone should keep other runs out. POSIX and Windows should behave the same way.

Right now PlatformFileReplace on POSIX takes the caller's FILE*, runs fstat on it to get the old owner, group and mode, and leaves it open. The caller keeps it open until CloseLocked. POSIX doesn't care about that, but the Windows side is moving to a rename that refuses to go over an open file, even one opened by the same process. The contract therefore has to change: the call closes `file` whatever the outcome, and it closes it before the rename. I'll make the POSIX version follow the same rule so callers behave identically on both. That means closing on the EINVAL path whenever `file` is non-null. It also means closing right after fstat, while keeping fstat's errno if fstat failed. The later `int saved` becomes a plain reassignment.

Ordering is safe because the lock file, not the services file's own lock, keeps other runs out. OpenLocked has to stop holding the services file open while it waits on the guard lock, and CloseLocked has to put up with a null `file`. A test should hold a reader open across an unregister. The run should succeed once the reader lets go, the reader should have seen all of the old bytes, and the directory should end up holding only the new file and the lock.